The table of PSK31 frequencies picked by the script commands $F15 through $F21 is private to the script command handler. Other parts of the program cannot reach it, so they would need their own copy. The list should live in one shared place and be used by both.

Right now runModeCommand declares a function-local static constexpr table pairing "F15".."F21" with 1500..2100 Hz. It walks that table, and on the first key that the command starts with, it sets p_.state.pskFrequency and returns true. Other code that lists these commands or frequencies, probably something like the editor's file box with its script-command help lines, cannot reuse a table tucked inside a function. That invites a second list that drifts from the first. I'm moving the table into the shared header beside the baud-rate lookups. It becomes a named PskFrequency struct, with scriptCommand and hertz fields, in a constexpr kPskFrequencies array.

The loop here keeps its behaviour: the same prefix match, the same first-hit order, and the same values, now written as floats. Because none of F15..F21 is a prefix of another, order does not matter. A test should pin down that each $F command still sets the matching hertz, and that the other commands fall through unchanged.